Planning a stage-1 room design is slower than it needs to be. The line fits for a case take a while, and the lossless network's unit responses and the capsules' coherence targets are computed one after another with them, though neither depends on the fits. This wait is paid on every plan, both when a cache is passed and when it is not. The wanted outcome is that the independent pieces overlap in time, so that a plan takes about as long as its slowest piece. The resulting plan must be exactly the same as it is today.

Today designPlan calls designS1, which picks the delays and then runs chooseHfT for the line fits. Only after the taps are placed and p.spanEndMs is set does it work out the unit length L and measure (or fetch from the cache) the unit responses from p.design. Nothing there uses the fits. The unit responses depend only on the delays, rates, seed, minDelay and maxDelayMs. The coherence targets depend only on model.frame.caps, so they are independent of both.

I am splitting designS1 so that designS1Delays returns the delay-only part, with no lines and one high cut. designS1 then builds on it and adds the fit. In designPlan I compute the delays first, and take L from fitSpanEnds(model), which is the same value that p.spanEndMs is assigned later. Then three jobs run under runSection: the full design (cached or not), the unit (cached or not, keyed on the delay-only DesignC), and p.coh. Writing the three results to separate outputs keeps the jobs free of shared state. I keep the same seed, 20261019, on both paths so the polarity seeds are identical. I could have made designS1 itself run the unit measurement internally, but that would tie the design to the unit's cache and length, so a separate delay-only step is cleaner. prefetchS1 needs the same treatment, with two jobs. Whatever keys the cache's unit entry now sees a DesignC whose order and lines differ from those of the full design. That is probably fine if the key uses only the delay fields, but it needs a look so that prefetch and plan still share the same entry. unitLengthMs must likewise read only maxDelayMs or delays. Doing p.coh in the plan also lets lateEnergy use it without recomputing.

Tests should check that a plan is bit-identical with and without a cache and against current results. They should also check that designS1Delays and designS1 agree on delays, minDelay and maxDelayMs, and that a prefetched cache produces a hit for the unit lookup made in designPlan.